The wave reader opens its file on one thread and then keeps reading pieces on the audio converter's thread. A Qt file object is not meant to be shared that way, and the seek-then-read pattern depends on a shared file position. Separately, a wave whose format chunk claims a huge size makes the reader allocate that much memory. The reader should work correctly across threads, should pass under ThreadSanitizer as well as AddressSanitizer, and should never allocate more than a real format chunk needs. Error reasons for unreadable files should stay meaningful.

Today the reader holds a `QFile`. `open` sets the name, opens it read-only and reads the 12-byte RIFF header. It then walks the chunks with `seek` and `read`, takes the file size from `f_.size()`, and reads the format chunk in full with `f_.read(size)`. Each later piece is fetched by seeking to `dataAt_ + readBytes_` and reading `n` bytes. Setup runs on one thread, but the comment I am adding states the fact I am designing around: the piece reads happen on the converter's thread. A `QFile` is a QObject with thread affinity and internal buffering, so using it from a second thread is not sound. The separate seek and read also lean on a mutable position. Running the tests under ThreadSanitizer should expose this.

I am replacing the `QFile` with a plain descriptor, opened with `O_RDONLY | O_CLOEXEC` from `QFile::encodeName(file)`, and doing every read through `pread` at an explicit offset. `pread` keeps no position between calls, so there is no seek left to go wrong. It also adds no Qt object whose thread matters. The file size comes from `fstat` right after opening. Qt's error string goes away, so when the open or the `fstat` fails I report `strerror(errno)` through `QString::fromLocal8Bit`. I could have moved the `QFile` onto the converter's thread instead, but setup and reading happen in different places, and a positionless read solves the problem for both.

The read helper loops until it has `n` bytes. It retries on `EINTR` and stops on end of file or any other error, then truncates the buffer to what it actually got. That keeps the callers' existing checks working: the header still needs exactly 12 bytes and a data piece exactly `n`, or the reader fails, and a chunk head short of 8 still ends the walk. If `fstat` fails after a successful open, the descriptor is already valid, so the destructor must close any `fd_ >= 0`; it starts at -1.

The format chunk read is now capped at 65536 bytes, since no real sound's format needs more. The existing `size` check that reports "its format chunk is cut short" still runs first. The code that follows already reads `fmt_` by its own length, for example the `fmt_.size() >= 26` test for the extensible sub-format, so a capped buffer stays consistent with that parsing.

The test file changes alongside this. `kAsan` becomes `kSanitized` and also covers `__SANITIZE_THREAD__`. The memory-limited child process passes `max_allocation_size_mb=3072` to both `ASAN_OPTIONS` and `TSAN_OPTIONS`. The `setrlimit` cap is now skipped, and the relaxed peak-memory bound now applies, under either sanitizer. Tests should pin down three things. Piece-by-piece loading must be clean under TSan. A file that cannot be opened must report a system reason. A wave declaring an enormous format chunk must be handled without a matching allocation, and the large-file load must still report the same length and stay within its peak bound.